The token manager writes and reads its two definition lists, component defs and prototype defs, through two hand-kept copies of the same sequence. Those copies can drift apart. Saving and loading should share one description of the fields, so that both always cover the same lists in the same order. A test should also pin down the written form.

Today GameFieldTokenManager::save calls saveList for mTokenComponentDefs and then mTokenPrototypesDef. GameFieldTokenManager::load repeats the same two names with loadList. Nothing ties the two together, so a renamed or added list in one would silently break round-trips. Other classes such as Variant, BackgroundScene and LevelGoalDef::ParamDef now use a templated fields(Io&) that calls io.field. Both serializers probably already accept io.field for lists, so I follow that pattern. save and load become one-line forwards to fields, and the return value still comes from the last list. Nothing needs to run before reading here, unlike in BackgroundScene.

The header needs the fields template declared. I want a test that loads one component and one prototype, saves the manager with saveObject, and compares the full XML. That pins down the order of the two lists and every member written for each entry.